The simulator's scenario language can set up a badge, a programmer, cards and faults, but it has no way to put a terminal on the bus or to give a backup card or terminal an event log with content in it. That leaves the new events reading in the command-line tool with nothing realistic to talk to. I want scenario commands to plug a terminal (by serial, optionally loading its memory from a file), unplug it, and fill a chosen number of events, with optional key serials and a reproducible seed, into either a backup card in the slot or the terminal.

Today ApplyScenarioLine handles the badge, card, fault, baud, programmer, plug/unplug, status and help commands. SimState holds only the programmer as a device. The only memory a scenario can shape is a card's, through the card commands, and nothing writes event records into it. So the CLI's new events command cannot be run end to end against the simulator. What is missing is a second device and a way to seed event data.

I'll add a terminal command taking a serial checked with IsSerialText and an optional "memory FILE", using the same parseOptions helper as the other commands. If there is no file, the default image comes from TerminalMemory, keyed on the serial right-justified to 8 digits with '0' and upper-cased, so "1234" and "00001234" give the same device. If there is a file, I read at most TerminalDevice::MemorySize bytes. The TerminalDevice constructor pads a short image with 0xFF and truncates a long one, so short and empty files are fine. An unreadable file is an error naming the path. The device goes into state.terminal and is attached to the registry at TerminalDevice::Address. noterminal, taking no arguments, detaches that address and resets the pointer. I still need to check whether a second terminal command replaces the device cleanly when attach is called again on an address that is already in use.

The events command takes a count from 1 to 100000, an optional comma-separated keys list, and a seed from 0 to 0x7FFFFFFF that defaults to 1, so runs repeat. Every key must pass IsSerialText, or the command fails with one shared message. Choosing the target is the subtle part. The "card" flag forces the card. Without either flag, the card is chosen if the slot holds one with holdsBackup set. Otherwise, or with the "terminal" flag, the events go to the terminal. If both flags are given, the card wins because it is tested first. Two different errors cover a forced card that is missing or not a backup, and the case of no backup card and no terminal.

For the card I copy the SimCard, call AddCardEvents on the copy's memory, and put it back with insertCard instead of changing it in place. The programmer probably hands out the card read-only, and re-inserting keeps its own view consistent. I should confirm that insertCard has no side effect a scenario would not expect. For the terminal I call AddTerminalEvents on state.terminal->memory(), which must return a mutable reference for this to work. I need to look at that before relying on it. Both helpers come from EventRing.h.

ScenarioHelp and the grammar comment in the header get the new terminal, noterminal and events forms, so the help output and the comment match the parser.

Tests should check that the default terminal memory depends only on the normalized serial, that a short memory file is padded to MemorySize, and that a missing file gives the read error. For events they should cover target selection in each combination, both no-target errors, rejection of a bad key or an out-of-range count, and that the same seed gives the same memory twice. noterminal should leave nothing answering at the terminal address.